When a folder listing fails, lookups find nothing in that folder, so its contents look absent. Removing songs, replacing songs and writing the favourites list can then act on that false view. They may report a song as missing, create a duplicate file under another case, or start a second favourites list. They should refuse instead.

The FileSystem header keeps a running listingFailures_ counter and the last folder that failed, under mutable state. When a folder cannot be listed, a lookup there finds nothing, whatever the folder holds. That running total does not tell a caller whether the indexes it relies on right now were built from a failed listing. I want a per-run count. forgetIndexes() marks the start of a run, so I keep a failuresAtForget_ snapshot that it records under the mutex. unreadableFolders() returns listingFailures_ minus that snapshot. Resetting listingFailures_ itself would break listingFailures(), which is meant to span runs, so I leave it alone.

The callers decide what to do with a non-zero count. Song removal reports Unreadable. Replacement fails with a message that the folder's file list could not be read. Favourites refuse to create a new list when no list is found. Tests should pin down three things. A listing failure before forgetIndexes() no longer counts after it. A failure after it does count. Each caller refuses instead of creating a file when the count is non-zero.